The journal window lists past batches but says nothing about what they cost. Now that the shop keeps prices per kilogram for bases and pastes, the painter wants each batch's cost in the list and in the exported table, shown blank when some paste has no price. The painter also wants totals for a chosen range of dates: number of batches, weight, cost, what overpouring cost, and how many batches could not be priced. This matters for costing the shop's work. The window test has to cover this end to end.

The journal window test today builds a journal in a temporary folder, drives the dialog through a ModalDriver, and checks filtering, details, export, "Повторить" and a damaged file. None of it touches prices. The dialog is gaining a cost column in fifth place after the amount, a totals line, two date fields, and an optional LedgerContext pointer passed through ShowJournal. Prices are only taken when the ledger has some, so the cost column stays empty otherwise. I want one test that exercises all of this the way a painter would.

I need batches on different days with known costs. I will add a PricedBatch helper built on the existing Batch. It moves the time forward by whole days from test::kSampleEpoch and sets two components: the first base under key B1 and a paste with planned and poured weights that can differ. The final total is the base plus the poured paste. Corrections are cleared so nothing else adds weight. The ledger is opened as ledger.lqs in the same folder, with 100.00 ₽ a kilogram for "B1/B1" and 1 000.00 ₽ for "P1". P2 gets no price. That gives 21.00 for day 0 (10.00 + 11.00, with 1 g over costing 1.00) and 40.00 for day 1. Day 2 has no cost, because its paste is unpriced.

Moving the date fields is tricky. Sending DTM_SETSYSTEMTIME does not make the control raise DTN_DATETIMECHANGE, so the window would never refilter. A PickDate helper will set the control's time and then send the dialog the same WM_NOTIFY the control sends when the painter picks a date. The SYSTEMTIME has December 2026 and the given day, with the day of week left at zero. I am relying on the dialog reading only year, month and day; that still needs a look.

The expectations must be exact. The list runs newest first, so the cost cells are "", "40.00", "21.00". The totals over everything read "Замесов: 3   Вес: 0.39 кг   Стоимость: 61.00 ₽   Перелив: 1.00 ₽   Без цены: 1". That pins several things down. The weight is 386 g shown as 0.39, which probably rounds half up. The unpriced batch counts toward weight but not toward cost. The "Без цены" part appears only when it is non-zero. After picking 7 to 8 December, two rows remain, and the totals drop to 0.33 kg with the same 61.00 and 1.00 and no unpriced count. This checks that the range includes its end day.

For the export I will read the CSV back. I skip the three-byte mark at its start and split on CRLF. I expect five rows: a header, then each batch's two component rows. The header must end with ";Налито, г;Стоимость, ₽". Each component row carries its batch's cost last, with a decimal comma (40,00 and 21,00) while the list uses a point. Only batches in the range are exported, so the unpriced day 2 is absent.

The main dialog's own-recipe test is gaining a ledger path and cost line alongside this. The recipe windows test is moving its list-reading helpers into shared window reading. So if Cell and ItemCount there conflict with this file's helpers, that needs checking. The file's header comment should also say that costs and range totals are now covered.